The contents window can only be driven from its tool bar buttons. The tree has no right-click menu and answers no keys beyond Enter, so F2, Delete, Insert, Shift+F10 and the menu key, which everyone expects from file managers, do nothing. After a new chapter or topic is made, it is not selected. After a move left or right, the selection is lost, so the move cannot be repeated. The chapter title prompt has no label naming the field. The window's frame also offers close and minimise buttons, although the window lives for the whole run and they would do nothing.

The tree in the contents window reacts only to Return and keypad Enter, through two `QShortcut`s with `Qt::WidgetShortcut` that call `openSelectedTopic`. Everything else goes through the buttons in `kButtons`, which are stored in `m_ui->Buttons` and wired to a `commands` map by name. `moveSelected` takes a `keepSelection` flag. Up and Down pass true. Left and Right pass false, so after a level change the selection is cleared and the user has to find the entry again before moving it once more. `newChapter` and `newTopic` insert the entry, call `afterTreeChange(true)` and leave the selection where it was.

For the keys I add more widget-scoped shortcuts on the tree, the same way Enter is already done. F2 calls `editEntry`, which covers both retitling a chapter and editing a topic. Delete calls `deleteEntry`, Insert calls `newTopic`, and Shift+F10 and the menu key open the menu. Scoping them to the tree matters. Delete and Insert must not fire while the user is typing in some other widget.

I build the context menu from `kButtons` instead of listing the commands a second time. Each action gets the button's icon, its hint and its command from `commands`, so the menu follows the button order without extra work. A separator goes in at each change of `Row`, and also before "Writing", so the status commands stand apart from the edit commands. The menu actions show F2, Delete and Insert as their shortcuts so that users learn them. I set their context to `Qt::WidgetShortcut`, though. The menu is not the tree, so the actions never fire from the keyboard, and the tree's own shortcuts do the work without any ambiguous double binding. Rather than working out the enabled state a second time, `showContextMenu` copies `isEnabled` and the tooltip text from the matching button every time the menu opens. The state can't drift, and a switch of interface language carries over to the menu. A right click on an item selects that item first. A right click on empty space keeps the current selection. When the menu is opened from the keyboard, the point is null, so I place the menu just below and right of the current item's visual rect, or near the top-left of the viewport if there is no current item.

For selection, `newChapter` and `newTopic` select the node they just created. That needs `insertEntry` to return the created node, which I still need to check in the model. `moveSelected` loses its flag and always reselects the moved node, and the doc comment now says so. The chapter prompt passes a "Chapter &title:" label to `TfrmInput::prepare`. The dialog needs a third parameter for this and a label whose buddy is the field, and `TfrmInput` still needs a look for that. `frameFlags` gives the frame a title bar and a maximise button only. The code that creates the sub-window probably has to start using it.

The header needs `QMenu` forward-declared and the three new public members documented.

Tests should pin down several things. The new chapter is selected after creation. The input label's text and buddy are right. Repeated Left and Right moves keep the same entry selected and restore the tree shape. The tree keys run their commands. The menu's actions match the buttons in enabled state and text. A right click selects the clicked entry.